A bad --regions value is reported the same way as a damaged file. Today it reaches the caller as a bare error string, and callers such as the table scan tag every failure from opening the reader as an input fault. A region the user cannot write (bad syntax, or thousands separators) should be a usage fault. A region naming a sequence the file lacks should stay an input fault, so exit codes and messages reflect who is to blame.

parse_regions now returns bool and writes one of three messages into *error. The comma case, where split_number finds a number broken by thousands separators, and the unreadable-item case are mistakes on the command line. The unknown-sequence case, where the item parsed with no end but r.tid is -1, is about the file and names path. The bool loses that distinction. The reader probably forwards the string, and scan_vcf_table wraps whatever reader.open reports as fault_kind::input, so all three come out as input faults.

I'll have parse_regions return status: fault_kind::usage for the comma and syntax cases, and fault_kind::input for the missing sequence. The message texts stay as they are. Returning early per case also replaces the else-chain. *intervals is assigned only at the end, so it stays untouched on failure; the header comment should say so. The comma check must still come first, because a split number would otherwise be read as a bad item. The other option, keeping the string and letting callers guess the kind from the text, is fragile. Callers have to change as well: load_regions and vcf_reader::open should return status and pass this one through unchanged, and scan_vcf_table should return whatever open gives instead of re-tagging it. Tests should check that "chr1:1,000" gives a usage fault with the separator hint, that an unknown sequence gives an input fault naming the path, that bad syntax is usage, and that *intervals is unchanged after any failure.